The table in the BMP reader's refusal test (RefusesWhatItCannotOrMustNotDecode) is harder to read and check than it should be. Some cases state the error kind they expect and others silently take a default, so a reader has to remember that default to know what each row claims. Several fixtures also carry details the reader never looks at before refusing, which suggests those details matter. I want every row to name its expected error kind and message fragment, and each fixture to hold only what its case needs. The test should still cover the same refusals with the same messages.

The test builds a list of cases from a small local struct, Case, with three members: the expected message words, the file bytes, and an ErrorKind that defaults to Unsupported. The first six rows (embedded JPEG, embedded PNG, 64 bits per pixel, Huffman, RLE24 and the OS/2 bitmap array) leave the kind out and take that default. The later rows spell out ErrorKind::TooLarge, Truncated or Malformed. A loop then appends the generated "broken" header cases as Malformed, and a final loop runs DecodeBmp on each file and passes its kind and words to testing::ExpectFailure.

The trouble is the default. Half the table states a kind and half does not, so a reader cannot check a row without remembering a default declared several lines above. Adding a row and forgetting the kind quietly asserts Unsupported. I want every row to carry its kind. A named struct no longer helps much once nothing defaults, and the loop only ever unpacks its three fields. So I will use a vector of std::tuple of string, byte vector and ErrorKind, and unpack each entry with a structured binding in the loop. Adding `using enum ErrorKind` inside the test keeps rows short, so they read "Unsupported", "TooLarge" and so on rather than repeating the qualifier on every line. I could keep the struct and just remove the default member initializer. That works, but it leaves a type declaration whose only job is to be unpacked.

While going through the rows I also want to trim fixtures to what each case exercises. The embedded JPEG and PNG rows set .bits = 0 and supply a couple of magic bytes as pixel data. The Huffman and RLE24 rows pass four zero bytes. The reader probably refuses these on the compression code alone, and decides that from the header size (124 versus the 64-byte OS/2 header) before it reads any bits or pixel data. If so, empty pixel data and the default bit depth are enough, and keeping the magic bytes only suggests the reader sniffs them. I need to confirm this against the reader's order of checks. If a default bit depth of, say, 24 with compression 4 in a 124-byte header were rejected first as an invalid combination with a different message, the "embedded JPEG" row would fail. The same goes for a length check on empty pixel data that runs before the compression check. I will keep .bits = 1 on the Huffman row, since that code means Huffman only in that context and the bit depth may be part of how it is recognised.

The generated broken cases keep building each file the same way, with a 12-byte palette and 4 bytes of pixel data, and stay Malformed. I will inline the file into the push_back rather than naming a temporary, since the temporary adds nothing.

The message fragments, the "t.bmp" name, the "BMP: " prefix and the array and inside fixtures all stay as they are. Only the way each case is written changes, so no other file should need to change. The clang-format off block around the broken table stays too.

The test should still pin down each refusal: its kind and its message fragment, with the traced words naming the failing row. Running it after the edit, with every row passing, is what confirms the trimmed fixtures still reach the same refusal. If a trimmed fixture fails, the better fix is to restore the detail it needs rather than loosen the expectation.